When the headless program's input closes right after a final line that has no trailing newline, that last line must still be handled like any other. An action sent that way should get exactly one answer, and the program should exit with status 0. Nothing in the tests guards this today, so dropping or duplicating that line would go unnoticed.

The headless tests already check that a signal ends the program while its input is still open. Nothing pins down what happens when input ends in the middle of a line. The test harness's `send` always adds "\n" after the dumped JSON before writing, so a test cannot produce input whose last line has no newline. I'll split it: `sendRaw` writes a given string as-is, with the same SIGPIPE ignoring and full-write check, and `send` becomes a thin wrapper that adds the newline. That beats a flag on `send` and keeps every existing caller unchanged.

The test sends two swift-built lines, "first" followed by "\n" and then "last" with no newline, then closes input. It waits up to 60s and expects status 0. Since neither is a known action, each should produce one "⚠️ Unknown action:" line. Counting with std::count (which needs <algorithm>) checks that both are answered and neither twice. The double-answer risk is probably a flush at end-of-input that repeats a line already handled. The program's own reading of input may need a look if this fails.